The decoded CSV export does not take units from its caller. It reads the process-wide unit preferences instead. When "user units" is on, the cells come from that global, and the diagnostic log's user column always does. The tests have to change the global and restore it afterwards. The shell cannot simply hand over the units it holds.

The export should use exactly the units its caller passes. The document-level decoded CSV entry point should accept them as well.

While this code is being reworked, the decoded CSV export should also stand on its own, apart from the other document exports.

Today `unitsFor` returns `unitPreferences()` when `options.user_units` is set and `kCatalogueUnits` otherwise. `positionRecord` always quotes `field->valueText(unitPreferences())` for the log's `user=` value. Both reach into global state.

The tests work around this with a `UnitChoice` RAII guard, which sets the process-wide preferences and puts them back in its destructor. That shows the problem plainly: the export's output depends on something outside its arguments. The rows are formatted in batches on several threads through a `RowContext`. Reading a global from those workers means the result depends on whatever the global holds while the export runs. A value copied into the context is fixed for the whole run.

I could keep the guard and keep reading the global, but that leaves every caller to mutate shared state just to export a file. I could instead put a `UnitPreferences` inside `DecodedCsvOptions`. However, the options already carry a `user_units` switch and are written into the diagnostic log's options section. Mixing the chosen units into them probably muddles what they describe.

So I'll pass the units as a separate argument to the export. `unitsFor` and `positionRecord` will take them, and `RowContext` will hold a `userUnits` member next to `units`. The log keeps showing the user's units even when the cells use the catalogue's. `exportAsDecodedCsv` gains a `const UnitPreferences&` parameter. Whatever calls it in the shell needs a look, so it passes the units it holds. The bench passes a default `UnitPreferences{}`.

At the same time I'm splitting the exports out of `TQRDocExport` into their own classes. The decoded one takes its own header and drops the "of TQRDocExport" preamble. `exportDocumentAsDecodedCsv` becomes `exportDocument`, and `formatCsvCell` moves with it. The cap member is renamed from `decodedLineCap` to `lineCap`, while `rollUpRowCap` keeps its name. The raw CSV, CAN frame ASCII and N2K ASCII exports get the same treatment in the document exports file. The test subclass `CappedExport` and the bench's `UncappedExport` have to follow the rename.

For the tests, the fixture gets a `userUnits` member, and its `run` passes it. The position-degrees test sets `userUnits.position` instead of installing a guard, and the guard class goes away. A new test should pin down three cases, each with one position message from source 49 and one heading message:
- With the option off, the heading cell stays in catalogue form, `0.4546`. The log's `user=` for Latitude still shows the user's form, `01° 00.000000' N`.
- With the option on and default units, the heading becomes `26.047`.
- With the option on but the caller's record having `userUnits = 0`, the heading reads `0.4546` again. The log's `user=` equals the raw `0.0174533`. This proves the passed record, not some global, is what gets consulted.

Each case should also rerun with `rollup_seconds = 10` and find the same heading text in the rolled-up CSV, because the roll-up path takes its units from the same place.

Edge cases are mostly covered by existing tests: null PGN list, caps, cancellation past several thousand rows, and many rows across batches. They only need the new argument and the new names. I'll keep the expected log header and cap warning texts unchanged.